The dump parser quietly skips a domain-0 header whose device number is above 0x1F or whose function number is above 7. A dump with such a header should be refused outright, with an error naming the line and the bad number, so that a damaged dump is not loaded half-read.

Right now ParseDump treats a header with a domain other than 0, a device above 31, or a function above 7 the same way: it points `current` at scratch and moves on, so the hex lines that follow are thrown away. For other domains that is correct. For a domain-0 header, though, an out-of-range device or function can only mean the dump is corrupt, and we ought to say so. I'll keep the domain skip as its own check and turn each range test into a Failure built with Where(name, line_number), which puts the line number of the header into the message. The device message should show hex to match how lspci prints it ("device 0x20 above 0x1F"). For that I need a small HexDigits helper using snprintf with "%X", and it needs <cstdio>. The function message can stay decimal ("function 8 above 7").

I'll update the header comment on ParseDump to list the new failure cases. The kBadDumps table gets two entries. One places a bad device header on line 4, after a valid function, which checks that the line number is right and that the earlier good data doesn't save the dump. The other puts function 8 on line 1.